When the editor sends controller changes to the host as MIDI, each outgoing event now reports its size as that of the full record, 32 bytes. The instrument has always reported 24, and hosts depend on that. Outgoing MIDI events should report 24 again, and a test should guard it.

In setParameterAutomated, when a parameter maps to a controller, I build a VstMidiEvent with status 0xB0 on channel 1, the controller number and a scaled value. It is sent through audioMasterProcessEvents. Its byteSize is set from sizeof(VstMidiEvent), which per the new comment is 32 for this record. That is not what this instrument has always declared, which is 24, and hosts expect the historical value. Keeping sizeof would leave the declared size tied to however the struct is laid out. So I give the figure a named constant of 24 next to the other constants, with a comment saying why it differs from the record's own size.

Only the declared byteSize changes. The record we fill and send stays the same. For the test, the recording host has to capture the first event's byteSize alongside its midi bytes and deltaFrames. That needs a byteSize field in HostCall, filled in recordingHost. The existing callback test can then check that the first processEvents call reports 24.